The plug-in's handling of host callbacks has two problems. Removing a property listener or render notification does not stop it being called: a call already in flight on another thread can still reach it, so a host that frees the listener's data right after removal can crash. Listeners are also notified while the plug-in mutex is held. Render now takes that mutex briefly for its slot write, so a host listener that waits for the next audio slice deadlocks. Once removal returns, the callback should never run again, and a callback must still be able to remove itself. No host callback should be made while the plug-in mutex is held.

Today `PublishedList<T>` keeps a vector behind an atomic pointer, and `Change` builds an edited copy and publishes it. A `Reader` counts itself in `mReaders`, loads the pointer and walks the copy it got. Old copies are freed in `FreeRetired` once the reader count reaches zero. That protects memory, but a reader that loaded the old copy just before a removal still calls the removed proc. `DoRemovePropertyListener` and `DoRemoveRenderNotify` return while that call may still be running or about to start. Separately, `DoSetProperty` holds the plug-in mutex for its whole body and calls `NotifyPropertyChange` and `NotifyParamChange` inside it. A listener that syncs with the audio thread then waits on a render that is itself waiting on that mutex.

For removal, I want a guarantee per entry instead of per list. So the list holds pointers to heap entries. Each entry carries an atomic `removed` mark and a count of `calls` in progress. In `ForEach` a caller bumps `calls` before it reads `removed`. A removal therefore either sees the call and waits for it, or has already marked the entry and the caller skips it. `Remove` marks the entries and moves them to `mRetiredEntries`, publishes the shrunk copy, then drops the write lock and spins: it yields for 64 rounds and then sleeps 100 µs between checks. The callback it waits on may itself add or remove entries, which needs that lock. While it waits, `Remove` holds a `Caller` on the list, so `FreeRetired` cannot delete the entries out from under it. Only the host thread ever waits here; the audio thread still takes no lock, waits on nothing and allocates nothing.

The obvious simpler choice is to keep `PublishedList` and have removal wait until `mReaders` drops to zero. That fails in two ways. It waits for callers that never touch the removed entry. It also deadlocks when a callback removes itself, because its own reader is counted. To handle self-removal I keep a per-thread chain of call frames in a `thread_local` pointer with the initial-exec TLS model, so reading it on the audio thread never allocates. `WaitForCalls` counts the frames on its own thread that belong to the entry and adds them to `parked`. It then waits only while `calls` exceeds `parked`. Because other removers of the same entry also see those parked calls, two callbacks that each remove themselves on different threads do not wait on each other forever.

For the mutex, `DoSetProperty` becomes a thin wrapper. It takes the lock, runs the old body as `ApplyProperty`, which records what to tell the host into a small fixed-size notice set, releases the lock, and then delivers the notices. `SetStreamFormat` takes the same notice set so its cross-scope rate notices are also deferred. "All parameters changed" becomes a flag rather than one entry per parameter, which keeps the set fixed-size. I need to check that its capacity covers the most notices any one set can produce, because extra entries are silently dropped. The stream-format path is probably the largest at four. The editor-thread `InformHostOfParamChange` path and its header comment also need a look, to confirm that nothing calls the host with the mutex held.

Other edge cases: `Remove` with no match returns true without changing anything. Running out of memory leaves the list unchanged and returns false, which the callers map to `kAudio_MemFullError`. The destructor must free the live entries as well as the retired vectors and entries. The header comments on locking and the list's contract need rewriting to match.

Tests should show three things. A listener that renders a slice from inside its callback gets that slice, for every property set and parameter event, with the audio thread checking that the plug-in mutex is free before it renders. After removal returns, a listener racing on another thread is never called again. A listener that removes itself from inside its own call does not hang.